A reference to a file or folder should stop matching once the item it was made for is gone, even when a new item now sits at the same path. Today that is only reliable where the file system records birth times; elsewhere a recycled inode number can make a new item pass as the old one. The goal is a stronger, shared identity check for references.

Today an item's identity is device, inode and birth time. `LookAt` gets them from statx, and when `STATX_BTIME` is missing from the mask both birth fields are zero. `SameItem` then effectively compares only device and inode. The header's own comment admits an inode can come back for a new item at once, so on file systems without birth times `FindItem` and the check in `FSOpenIterator` can accept a replacement. I want more in the identity, so I am moving the identity and the lookup into their own header, where both the path lookup and the open-descriptor check can share one definition. The FSRef layout gains a mount ID at offset 4 and a handle at offset 40, and the static_assert is updated so the handle still fits. `SameItem` changes to compare two identities instead of a reference against a status, and `FSOpenIterator` identifies the folder it has already opened rather than looking at an empty path.

Every caller of `FindItemAt` immediately called `MakeRef`, and some also copied `isFolder`. So I am replacing it with `MakeRefAt`, which writes the reference and optionally reports whether the item is a folder. That lets `FSPathMakeRef`, the parent-ref branch of `FSGetCatalogInfo` and `FSGetVolumeInfo` shrink to a single call. Tests should delete an item and recreate one at the same path, then expect `fnfErr` from `FindItem` and from opening an iterator with the old reference. They should also check that `isDirectory`, the parent reference and the root reference still come out right. Whether the handle can be read on every file system in use still needs a look.